The audit log is getting three new kinds of entry: webhook receivers being changed, deliveries being sent again, and mail settings being set. The audit page has no readable caption for them yet. Each of these entries needs a proper localized label so administrators can tell what happened.

This file maps each audit kind string to a MessageId through the kKindCaptions table. The audit page probably uses that table for the kind column and the kind picker. The audit namespace now defines kWebhookChanged, kDeliveryResent and kMailSettingsChanged and appends them to kKinds, but kKindCaptions stops at kCalendarDelete. Entries of the new kinds would therefore find no caption. How a missing caption is handled needs a look, but it could mean a raw string or an empty label. The simplest fix is three more rows in the table, in the same order as kKinds.

I also need the MessageIds kAuditKindWebhookChanged, kAuditKindDeliveryResent and kAuditKindMailSettingsChanged, with text in every language the catalogue carries. A test should check that every entry in audit::kKinds has a caption in kKindCaptions, so the next new kind cannot be left out. It should also check that each new kind shows its translated label on the audit page.